Training a network whose inputs are in their own units (condition centres outside [0, 1], say spanning hundreds) treats every input as if it lived on [0, 1]. When centres are kept ordered and apart, the minimum gap is the same absolute number for every input. On a wide input that gap is negligible, and the parameter steps are probably out of scale too. Each input's centres should be spaced, and their parameters stepped, in proportion to that input's own range. Networks whose centres already lie within [0, 1] must train exactly as before.

Today `Constrain` walks the flattened condition centres twice to keep them apart. The first pass pushes each trainable centre right so it sits at least `gap` above its left neighbour. The second pushes left so each stays `gap` below its right one. `hasLeft[j]` marks whether node j shares an input with node j-1. The gap is a single absolute value, so it only makes sense when every input's centres lie on [0, 1]. `CollectParameters` records a target pointer, dense index and layer per trainable parameter, but nothing about scale. Whatever computes the step sizes from those parameters therefore also has no notion of an input's units.

I want one unit per condition node. Each input's centres form a run of consecutive nodes: the run starts where `hasLeft` is 0 and continues while the next node has a left neighbour. I take the first and last centre of the run as low and high, since the constraint keeps them ascending. If the run reaches outside [0, 1] (low below 0 or high above 1) and has positive width, every node in it gets unit high − low. Otherwise it keeps 1. Measuring from the centres when training starts gives a fixed scale, so the gap does not drift as centres move. Tying the rule to the [0, 1] range means existing networks get unit exactly 1, so their gaps and steps are unchanged bit for bit. That is why I do not simply always use the span. An input with one centre, or with coincident centres, has high equal to low and keeps 1, which avoids a zero unit that would collapse the gap.

In `Constrain`, the required separation for the pair (j−1, j) becomes `gap * centreUnit[j]`. Both nodes are in the same run whenever `hasLeft[j]` is set, so using j's unit is consistent in both passes. `CollectParameters` has to store all centres before measuring, so I split its first loop in two: one pass fills `inputCentres`, then I measure, then the loop collects trainable centres. Alongside each target I record a per-parameter unit in a new vector parallel to `targets`. Centres get their node's unit, and weights and output centres get 1. The header exposes that vector read-only and documents the gap as being in input units. Output centres still clamp to [0, 1].

The caller that sizes steps from the parameters probably needs to multiply by this unit. That still needs a look, since only the gap handling lives here.

Tests should pin several things. A network with all centres inside [0, 1] is constrained exactly as before. An input with centres spanning, say, 0 to 100 ends up separated by gap times 100. Two inputs with different ranges each use their own unit, and a unit does not leak across the input boundary. A single-centre or outside-range zero-width input keeps unit 1. The per-parameter unit list has the same length as the targets, carries its node's unit for centres and 1 for every weight and output centre.